Live entry counting during a log check parses every byte of output as it arrives, even though a figure is shown only now and then. This slows checks, including short ones that finish before any figure is due. Counting should cost nothing until a figure is due, while still reporting correct totals.

Today `runLogQuery` feeds each output piece to `EventCounter` the moment it arrives, then checks whether the count changed and whether `kEntryCountInterval` has passed since `lastCall`. The counting runs on every byte regardless of whether anything is reported, so a check that ends within the first interval still pays the full parsing cost. Skipping pieces isn't possible, because a piece the counter never sees loses entries. So the observer has to receive everything so far, not just the latest piece. I'm changing the `OutputObserver` contract and `readToEnd` so the callback gets the whole output, and `runLogQuery` keeps a `counted` offset and feeds only the unseen suffix once `due` has passed.

When the count hasn't moved, `due` stays put, so the next piece counts again, but only its new bytes. The total parsing work therefore stays bounded by the output size. `EventCounter::feed` also gets cheaper scanning, because it now skips the bytes that do not matter, inside strings and between an element's members, through a lookup table. Tests should pin three things. A check that finishes before the interval makes no `onCount` call. A late figure matches the entries across the full prefix. Feeding output in arbitrary splits gives the same count as feeding it in one piece.